When calendar sync writes an event back because it was edited or deleted in the calendar after we published it, the user never learns that their calendar-side change was overwritten. Also, a PUT or DELETE whose answer never arrived, for example after a dropped connection, is not resolved on the next run. The wanted outcome is that overwrites are reported and that unconfirmed requests are settled correctly before planning.

Today planCalendarSync already treats the list as the owner of its events. When a published event's ETag on the server differs from the stored one, or the resource is gone, it plans a Put again: an update with the server's ETag, or a new resource. That Put looks the same as an ordinary update, so nothing downstream can tell the user that an edit or deletion made in the calendar was undone. I'll add an overwrite flag to CalendarPlan::Put and set it in exactly those two cases. The test should then read "update overwrite" for the edited event and "new overwrite" for the deleted one, while a record change keeps the stored ETag and stays a plain update.

For requests an earlier run sent but never heard back from, the caller now loads pending entries and needs a pure decision per href. It gets the pending entry, the published record if any, and the server ETag if any. It returns one of three fates. NotArrived means plan as if the request was never sent. Done means a DELETE whose resource is gone. Verify means a PUT whose resource changed, which is confirmed by GETting the event and comparing its UID, so I also need calendarObjectUid to read the first component's UID, empty when there is none. Keeping this decision in a pure function lets a data-driven test cover every PUT/DELETE case, with present and absent ETags.